The simulated card and reader are too lenient to test two real-world cases. Today the card accepts a VERIFY PIN in any layout. A real card that expects a formatted PIN block (eight ASCII digits padded with FF, or an ISO 9564 format 2 block) rejects other layouts with a wrong-data status and does not count a try. The reader always offers the ATR as an attribute, but many drivers do not, while pcscd still gets it at power-up. Both behaviours should be switchable from the test command channel so that client code can be checked against them. A reset should bring back the defaults.

Right now Card::Verify turns the data into text with PinText and compares it to pin_. Any byte layout that reads as the right digits passes, and anything else counts as a wrong PIN and lowers the tries. On the reader side, Reader::Attribute answers both TAG_IFD_ATR and kAttrAtrString from card_.atr whenever a card is present. That means a client that wrongly depends on the ATR attribute never fails against the simulator.

For the card I plan to add a pinBlock setting with three values: Any, Ascii8 and Iso2. Any keeps today's PinText path. Ascii8 needs exactly eight bytes: a run of at least one ASCII digit, then nothing but kPinPadding. Iso2 needs eight bytes with a leading nibble of 2 and a length nibble from 4 to 12. The digit nibbles must all be 9 or less, and every nibble after them must be F. If the data does not fit the chosen layout, Verify returns a new kSwWrongData (6A80) before comparing and leaves triesLeft_ alone. If it fits but holds the wrong digits, it falls through to the existing 63Cx path. I decode into a string and compare that to pin_, so the stored PIN does not depend on the layout. I considered making the layout checks part of PinText, but that would change the Any path that existing tests depend on.

For the reader, the check goes only on the kAttrAtrString branch. TAG_IFD_ATR still returns the ATR, because that is how pcscd learns it at power-up. The flag atrAttribute_ gets its default in Defaults(), so RESET restores it. Two new control commands, ATRATTR (through OnOff) and PINBLOCK, are added to the Dispatch table. PINBLOCK upper-cases its argument before PinBlockByName, and a bad value returns "ERR PINBLOCK takes ANY, ASCII8 or ISO2". One thing I still need to look at is whether Defaults() also resets card_.pinBlock.

The tests need to cover a table of cases:
- an unformatted ASCII PIN, bad padding, a wrong PIN and the right PIN under Ascii8;
- an ASCII block sent to an Iso2 card;
- a correct and a wrong ISO2 block;
- a length nibble that claims more digits than there are;
- filler that is not F;
- an ISO2 block under Any, which has to count as a wrong PIN.

In each case the tries must be 2 only when the answer is 63C2, and 3 otherwise. A reader test has to show four things: ATRATTR OFF hides kAttrAtrString while TAG_IFD_ATR still answers, PINBLOCK accepts lower case, it rejects an unknown name, and RESET brings the ATR attribute back.